The DANFE test TwoLineNamesAndStreetsPrintOverNothing uses an emitter company name that is probably too long to fit in two lines. It should use a name that wraps to exactly two lines, so the test checks the case it is named after.

TwoLineNamesAndStreetsPrintOverNothing sets long emitter fields (EMPNOME, EMPFANTASIA, EMPENDERECO, EMPBAIRRO) to check that text spanning two lines does not overlap other content. The legal name "Auto Center e Comércio de Peças e Serviços Automotivos Boa Viagem Ltda" is probably long enough, at the current font and box width, to need more than two lines. That puts it outside the case the test is meant to cover. Three or more lines is a separate overflow or truncation question and belongs in its own test if we want it covered.

I'll shorten the name by dropping "e Serviços" and changing "Automotivos" to "Automotivas". It stays clearly longer than one line but likely fits in two. The other fields stay as they are. The test should still show that every two-line field renders over empty space, with no collisions. If a reference image or expected layout depends on this text, it needs to be regenerated, and I should check whether anything else compares against it.